The ser2net integration tests cover too much. Besides the RFC 2217 speed search and the refusal of a second client, they also check a raw TCP port and a server that restarts or disappears during the exchange. Those last cases depend on stopping and starting a real server and on wall-clock waits of a second or more. That makes them slow and likely to be fragile. The network port's own tests already cover these behaviours against a scripted server. The suite should keep only what needs a real ser2net, and its header should say where the rest is tested.

Today the suite starts a real ser2net in front of the simulated detector and runs four kinds of case. The first is the speed search over RFC 2217, with data rows. The second, rawTcpRunsAtTheServersSpeed, sets a fixed speed of 115200 on a raw accepter whose line is configured at 9600. It checks that the port fixes the line speed and that speedTried never fires. The third, serverRestartDuringTheExchange, stops the server and waits 1000 or 5000 ms. It then starts the server again and checks either that the watchdog reconnects at 19200 or that linkLost fired once and a fresh start works. The fourth is secondClientIsRefused.

The restart test is the expensive one. It leans on QTest::qWait for real seconds and on the real server coming back within the watchdog's window. Its outcome depends on timing against an external process, which makes it slow and probably flaky. The raw TCP case is cheaper, but what it checks is the port's behaviour: the line speed is fixed, so no search happens. It does not check anything about ser2net itself. The rewritten header comment will say the network port's tests already cover the raw port, the server gone and back, and the forms of the refusal, using a scripted server. Running them again against a real server adds time without adding much coverage. I still need to confirm that those scripted tests really exist and cover both the under-1 s and the 5 s gone cases and the raw-port fixed-speed case. If either is missing, it should be added there rather than kept here.

I could shorten the waits or make the restart case more tolerant instead. That would still tie the suite to timing against a real process. A scripted server can produce "gone" and "back" on demand, so the behaviour belongs there. The two cases that stay are the ones only a real ser2net proves: the speed search actually reaching the line through RFC 2217, and a second client refused in the server's own words.

What has to change in this file: delete the two test functions and the _data function, and remove their slot declarations. The Engine struct's tried spy was used only by the raw TCP test, so it goes too. The lost spy is now probably unused in what remains, but leaving it costs nothing, and secondClientIsRefused may still read it. I'll check before deciding. Line's Mode::RawTcp may still be constructed by nothing here. If the helper supports it only for this suite, it could be trimmed later, but that is outside this file. I'll rewrite the header comment so it states the narrower scope and points at where the rest is tested, so nobody reads the omission as missing coverage.

Edge cases: init still calls SER2NET_REQUIRED, so a machine without ser2net skips the remaining tests as before. The speed search test is untouched. It still requires polls to advance past statuses.size() + 5, the baud to match, and failed to be empty.

The tests that remain should still pin down that RFC 2217 negotiation lands the searched speed on the port, and that a second connection is refused. The cases moved elsewhere should pin down reconnection at the prior speed, a single linkLost followed by a successful restart, and a fixed-speed raw port never emitting speedTried.